A shuffle's recorded order currently cannot be checked. The order is drawn inline from the live generator after it is seeded, so a verifier holding only the seed has no single agreed rule for reproducing it. A shuffle should be regenerable from its seed alone, so that draw verification can confirm the recorded order.

Today `Commands::shuffle` seeds `lottery_.Random`, stores `RandomSeed`, and builds the order by rejection sampling. It keeps calling `RandomBelow(rows) + 1`, skips rows already drawn, and stops once `rows` distinct rows are collected. The seed and order go into a `ShuffleEvent` in `History`. Verification would have to copy that loop exactly, and nothing ties the two copies together. Draw verification is probably going to compare each shuffle with a regenerated order from the seed. So the order should come from a single function of (rows, seed) that both sides call, rather than from the generator state inside the command.

I'll call `ProgramShuffleOrder(rows, seed)`, from the seeded-generation module, after seeding, and record its result unchanged. The seed still comes from `SeedRandom`. The meaning that row m gets the text of the m-th row drawn should still hold, because `putInOrder` and prize-row tracing read the order that way. `ProgramShuffleOrder` may not be uniform, and the verdict wording may need to say so for draws that are not fair. A test should pin down that the same rows and seed give the same order, that the order is a permutation of 1..rows, and that a recorded shuffle checks clean against its seed.